The screen-reader checks in the UI tests quietly skip themselves wherever the reader helper reports that reading is unavailable. On such a build, a broken accessible name or state goes unnoticed. The checks should always run, so a regression fails the test instead of being passed over.

Today the about-box check in the display-scale test runs only at scale 100 with the shell font and when `reader::Available()` is true. That helper probes `CreateStdAccessibleObject` on the desktop window once and caches the result. Its comment says Wine's 64-bit oleacc answers E_NOINTERFACE, so on x86_64 the stories skip everything they would read and keep only the alerts. Every reader assertion is gated the same way, in the main window, journal, hollow, reliability and skin-control tests. That gating hides real failures.

I am removing `Available()` and its declaration rather than keeping it and disabling its callers, because a probe that can silently turn checks off is exactly the risk. Each call site has to lose the guard. In the skin-control test this also removes the early return, so the label's text, name and role are always read. The about box keeps its scale and font condition and now asserts the Visit and Help names on every build. If the x86_64 environment still lacks standard accessible objects, these checks will fail there, which is the point.